Splitting text at a delimiter at character starts only comes as a call that lists every piece up front. Stop-word removal needs the words, so for a long text it first builds ranges for all of them, plus per-word bookkeeping, before it removes anything. Memory then grows with the text even though only a short run of neighbouring words ever matters. I want a way to walk the pieces one at a time while holding nothing. It must give exactly the pieces the existing splitter lists. The existing splitter must keep its current results.

Today `SplitAtCharStarts` does everything in one loop. It uses `NextCandidate2` to jump to places where the delimiter's first one or two bytes match, confirms with `memcmp`, and checks with a `CharStarts` tracker that the match begins at a character start. On success it records a [begin, p) range, moves past the delimiter and calls `Restart`, because the delimiter is whole characters. On a miss it steps one byte forward. After the loop it appends the final range up to the end of the text. The state needed to go on from any point is small: where the current piece began, where scanning resumes, and the `CharStarts` tracker. So the loop can be turned into a resumable cursor with a `Next` method that hands back one piece as a `string_view`.

`CharStarts` and the `Load8` helper now live privately in this file. The cursor is declared in the header and holds a `CharStarts` by value, so both have to move into the header. I'll rename the loader to `LoadEightBytes` and inline the high-bits mask as a literal, and the header then needs `<cstring>` for `memcpy`. `kOnes` goes with them here. It is probably unused once `Load8` leaves, but I need to check that nothing else in this file still refers to it. `IsCharStartAt` keeps working, since it will pick up `CharStarts` from the header.

I could keep the splitter's loop as it is and write a second copy for streaming. That would duplicate delicate logic about candidate search and character starts. Instead, `SplitAtCharStarts` becomes a thin loop over the cursor. It converts each piece back to offsets with `piece.data() - text.data()` and the piece size, and that keeps both callers on one implementation.

The edge cases need care. An empty delimiter, or one longer than the text, skips the search, so `Next` yields the whole text once and then reports done, just as before. An empty text likewise gives one empty piece. Adjacent delimiters give empty pieces. A delimiter that ends the text gives a final empty piece whose data pointer sits at the end of the text. `substr(n)` returns that position, so the offset still comes out as n. The one-byte step on a miss now sits in the for-increment. A match returns before that increment, and the next call resumes at `scan_` = p + m, the same position the old loop continued from. `done_` makes sure the last piece is given exactly once, with every later call returning false.

Stop-word removal is the consumer. It will be rewritten to pull words from the cursor and settle each run of consecutive stop words as it streams. That rewrite relies on the cursor giving exactly the old word sequence, including the first and last words and empty words between double spaces. The pieces are views into the caller's text, so the text must outlive the cursor. That is fine for the intended use, and the header comment should state that the cursor holds nothing else.

A test should compare the cursor's sequence with the listing for several cases: a delimiter byte that follows a lead byte (not at a character start, so it is skipped), runs of ASCII long enough to take the eight-byte path, and repeated delimiters. It should also cover a delimiter at the start and at the end, an empty delimiter, and a text shorter than the delimiter. It should also check that `Next` keeps returning false after the last piece, and that `SplitAtCharStarts` still clears its output vector and produces the same ranges as before.